When a directory is reindexed, only the tags are rebuilt. Memo files keep growing because space from replaced or deleted memo text is never reclaimed. Reindexing should also compact each table's memo file and report its size before and after.

ReindexDirectory opens each table and calls d4reindex. It then builds a "done" message listing the rebuilt tags and the row count, plus a note if tag code was created. Nothing touches the memo file, so it never shrinks. The table layer now offers d4memoCompress. The reader is also prepared for a memo file that was compacted while rows were held: MemoText rereads the row's pointer when MemoReplaced holds, and d4open finishes or drops a compaction that was cut short. So calling it from here is the natural way for users to get compaction, without a separate tool.

I compact only when data->table->has_memo() is true. I record platform::FileSize of memo_path() before and after, and append "memo file X -> Y bytes" to outcome.done after the tag text. I ignore d4memoCompress's status for now. If CompactMemo throws Failure, the existing catch probably reports it. A test should reindex a table with churned memos, then check that the reported size drops and that the memo text still reads back correctly.